When an entry is decoded ahead of the run, the run only hears whether the decoder ended and with which CRC-32. If the decoder's own check of its output fails, for example an xz block check mismatch, that verdict is lost. The entry should fail its end check even when its CRC-32 matches.

Today DecodeAhead carries only the CRC-32 register and whether the decoder ran out of memory across from the decoder. Finish takes the decoding and a crc, and RunningCRC hands it back once NextStep has returned false. The xz decoder treats a block check mismatch like any other bad block: it fails with kBadBlock. But once the entry is decoded ahead, the run only compares the CRC-32. So a corrupt block whose data still give the stored CRC-32 could slip through. The xz side will route that mismatch through a CheckFails path that sets ExtractContext::CheckFailed, unless the context is cancelling, and then fails as before.

I want that flag to travel the same way the CRC does. Finish gets a check_failed argument, and a CheckFailed query with the same precondition as RunningCRC. I prefer this to folding the failure into the crc value, which would mix two meanings, and to reusing the out-of-memory path, which means "decode the rest yourself". Every caller of Finish has to pass the flag. The place that checks the entry's end must also consult CheckFailed, probably next to where RunningCRC is compared. That still needs a look. A test should feed an xz entry whose block check is wrong but whose CRC-32 is right, decoded ahead, and expect the end check to fail. It should also confirm that a cancelled decode does not report a check failure.